On Wayland desktops the app starts as a native Wayland client. Where X11 is also available through XWayland, it should run on X11 instead. A platform the user picks explicitly must still win, and programs the app launches, such as the browser or the IM client, must keep choosing their own platform.

Today main constructs QApplication straight away, so Qt picks the platform from the session. On GNOME or KDE under Wayland that means the wayland plugin. The window code sizes and places itself against QScreen, which probably behaves as designed only under xcb, so I want xcb whenever an X display exists. Exporting QT_QPA_PLATFORM for the whole process would be simplest, but it leaks into every child the app starts. So I set it only around the QApplication constructor and unset it right after. I do both only when a choice was actually made, so a value the user set is never touched.

I keep the decision pure: a function over a snapshot of QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, returning either a platform or nothing. That lets it be tested without a GUI. The rule is to return xcb when DISPLAY is set and either a Wayland socket or a wayland session type is present. It returns nothing when the user set any platform (including a list or offscreen), when there is no DISPLAY, and for X11, console or empty sessions. A data-driven test should pin down exactly those rows.